When prefix watching is switched off (a zero or negative interval), a wineserver once seen in a prefix keeps that entry marked as running forever, since nothing looks again. With no watch, only the entry's own launcher should count as running, and prefix checks should not happen at all.

Today watchPrefixes stores the prefixes and starts m_watch only for a positive interval, otherwise stops it, but then calls checkPrefixes either way. So with no interval there is still one look, and checkPrefixes can also be called from outside or after a launcher exit or stop. Whatever that look finds lands in m_livePrefixIDs, and with no timer to look again the sighting sticks. The header comment even promises looks "when asked", which is the source of the stale state.

I'd rather make "no interval" mean "no prefix tracking": stop the watch, clear m_livePrefixIDs, call updateRunning so the running set drops to launchers only, and return early. checkPrefixes gets an early return when m_watch is inactive, so calls from elsewhere do nothing. The header comment needs rewording to match. A test should show an entry with a live prefix drops out of the running set once the interval goes to zero, and that a later checkPrefixes call doesn't bring it back.